Extracting a large folder is slower than it needs to be. Decompression and the work of checking and writing each file run one after the other on one thread, so neither can overlap with the other. Large folders should decode concurrently with file output, and extraction should behave exactly as before, including on damaged data. Small folders should not pay for an extra thread.

Right now open_folder_stream builds the decoder graph and returns the stream for folder.main_out_stream() directly. The caller pulls each byte through the whole decoder chain on its own thread and then checks and writes it, so decode time and write time add up. I want to wrap that output in the read-ahead stream so a background thread decodes into a few fixed-size buffers while the caller consumes them. I only do this when the folder's unpack size, from folder.unpack_sizes, is at least a threshold, because for a small folder the thread costs more than it saves. The buffer size and buffer count stay bounded so memory use stays predictable. I put this at the folder stream and not inside individual decoders, so every coder chain gets the benefit with no per-codec changes.

The edge case that matters is a damaged stream. The read-ahead stream has to hand back the bytes decoded before an error and then raise the error, as a direct reader would. That depends on its fill path keeping partial buffers when it throws. A test should extract a large folder with corrupted data and compare the error and the bytes already written against a below-threshold (direct) read. It should also pin the threshold boundary.